Game logic that goes through the shell seam cannot ask for the main window to be laid out again after a new world is built, and it cannot pause for a moment. It should be able to do both through the seam, so this code stops depending on the form directly and still works headless.

The ShellSeam interface already wraps the window for the game logic. Grafik_Engiene draws through it, Nachrichten_verarbeiten pumps events, and Meldung falls back to stderr when there is no window. It has nothing for re-running the form's resize layout and nothing for sleeping. Code that needs either one, probably the new-world setup and some wait loops, has to reach past the seam. I am adding two virtuals, FormResize and Warten(int ms). Like the others they have empty defaults, so a headless or test seam does nothing and never blocks.

The window-backed FensterShell forwards FormResize to form.FormResize(). It implements Warten with std::this_thread::sleep_for, which means adding the chrono and thread headers. I am also documenting Kamera_zentrieren on RenderSeam while I'm in the file. Callers that still call the form directly need a look and should switch to the seam. A test should check that a stub seam records the FormResize call, and that the default Warten returns at once.